The mesh node has a sensing side that serves interests, but it is not fully wired. Deliveries that arrive for this node's sensing subscriptions are not handled. When a peer dies, the streams it was the last subscriber to are not withdrawn upstream, and its window entries stay active. Periodic sensing upkeep never runs. Fold messages have no handlers. I want the node builder to connect all of these, so a node with sensing enabled accepts readings, cleans up after departed peers, and keeps its sensing state current over time.

Today `make_tables` installs the peer-down hook right after the tables are built. It passes `{}` as the drained-stream callback and derives the sensing owner root from an `entity` parameter. Because of that, a departing peer's subscriptions are drained, but nothing happens to the streams left without subscribers. No withdraw goes out and the local window is not deactivated. `install_transport_handlers` registers only the sensing-interest branch for sensing. `build_node` creates an empty `FoldRegistry`. The maintenance task gets a `MaintenanceContext` with no sensing work in it.

The root cause is ordering. Settling a drained stream needs a `SensingContext`, and building one needs the identity and the transport. The transport does not exist when `make_tables` runs. So I am moving the hook installation out of `make_tables` into `build_node`, after `install_transport_handlers`, and dropping the `entity` parameter, which was only used for the owner root. The comment on `make_tables` should then say that both the peer-down hook and the status broadcast are filled once the transport is bound. The `peer_down` cell already exists for this kind of late binding, just as `broadcast_cell` does.

For the callback, I don't want a second copy of the withdraw logic. `receive_withdraw` already settles drained streams: it re-reads the continuity record when an interval is Set, and when a stream is Cleared it retires it, sends a withdraw for remote streams, and deactivates the window for local ones. I am pulling that loop body out as `settle_drained_stream`, and the window check as `enabled_window_generation`, in the sensing interests unit. The peer hook lambda captures a `SensingContext` by value and calls the same function with a fresh generation and `sensing.clock->now()`. A consequence is that the window generation is read per change instead of once per batch. That is acceptable, because the deactivate still re-checks `enabled()` under the lock.

Two other pieces need the same built context. In `install_transport_handlers` I build the context once and hand it to both the interest handler and a new delivery handler on `InboundBranch::SensingDelivery`. In `spawn_background_tasks`, `MaintenanceContext::of` gains a callback that runs `sensing_maintenance_tick` on a context captured from `t`, `identity_` and `transport_`. The maintenance signature has to accept that callback, and that still needs checking on its side.

On folds, `FoldStore` now takes an entry type as well as a key, so `spawn_fold_sweeper` becomes a two-parameter template. The registry is filled from `make_fold_handlers`, given the stores, the capability index and the runtime clock. The separate sweeper for the capability fold store goes away. Capability entries probably live in the capability index now, and that index already has its own sweeper spawned next to the others. I need to confirm that `FoldStores` no longer carries a capability store that would otherwise go unswept.

Tests should cover the delivery receive path against real tables. With sensing off, a valid delivery must change nothing. Otherwise the tests should exercise admission, the replay guard, per-producer ordering, upstream and consumed continuity records, the latest reading, and the per-key floor. The existing interest test fixture should move onto a shared receiver helper, so both suites build the sensing side the same way. Further tests should check that a withdraw, and a peer departure through the hook, both lead to a withdraw for a remote stream and a window deactivation for a local one.